The game plays no sound when groups clear, and nothing records how a turn's clears chained. Each clear should sound in order, with a higher chime for each further step of a chain, so that the sounds follow the game and a replay sounds as its game did.

Right now Game keeps the field, state, score and the text trace. Once sweeping has cleared the groups of a turn, nothing tells what it cleared or whether a later group formed only because gemlets fell. I want a record on Game of the turn's chain: one count of groups per step, plus a flag that is set whenever a drop step happens after a clear. In sweeping, a group starts a new step when the list is empty or something fell since the last group; otherwise it adds to the current step. newTurn clears both at the start. Counting inside the model, instead of diffing the field afterwards, keeps the nested sweeps that run during the fall in their true order. No rule reads it, and it needs the vector include.

Tests should pin that two groups cleared in one search make a single step, {2}, while reds falling onto their match make {1, 1}. The sound layer then maps steps to files. It has to handle chains longer than the number of files and a turn that clears nothing.